The dashcam window has a link, «Точнее — по кадрам видеозаписи…», but activating it does not bring up the frame viewer. It should, whether the link is clicked or activated from the keyboard with Return or Space. Activating it again should bring up the same viewer, not a second one. The viewer should stay open when the dashcam window closes, since the user is still working with the frames. It should go away with the rest of the program's windows, so nothing is left behind at exit.

AppWindows creates the dashcam window on demand and connects only its `closed` signal, which discards it. Nothing connects the dashcam's request for video frames, so the link leads nowhere. I need to check how that request is emitted and whether Return and Space on the link already raise it. The analysis window already opens a viewer through a shared helper, and opening twice still leaves one viewer. I want that same behaviour here, by calling `OpenVideoViewer` with a viewer pointer that AppWindows keeps.

The dashcam window should not create the viewer itself. The comment on AppWindows says no window creates, finds or calls another. Also, the viewer has to outlive the dashcam window, which is discarded when it closes. So AppWindows holds a `QPointer<VideoViewer>` that clears itself when the viewer closes and deletes itself. It also exposes `Viewer()`, returning nullptr when no viewer is open. The destructor deletes the viewer first, alongside the other side windows and before the main window is handled. A unity batch may put the dashcam layout next to the main window's layout, and both define link constants with the same names. So the dashcam ones get names specific to that window, `kDashcamLink` and `kDashcamLinkLabel`.

The test starts the full AppWindows, opens the dashcam window from the main window's link, and focuses `videoFramesLink`. It first checks that no viewer exists. Return must produce a visible viewer, and Space must return the very same one. After the close button is pressed and the dashcam window is gone, the viewer must still be visible. Resetting the AppWindows, held in a unique_ptr, must null the guarded viewer pointer.